Battery saves are fixed at 8 KiB today. An MMC5 cartridge whose NES 2.0 header declares more battery-backed PRG RAM than that loses everything past the first 8 KiB. The save file only ever holds $6000-$7FFF's worth, and nothing beyond that is read back when the game starts. Saves for such boards should keep the board's full battery-backed RAM, in both the periodic background writes and the final write at shutdown, and restore all of it on the next run.

The background writer is built around a fixed 8 KiB buffer. BatteryWriter keeps `last` and `pending` as arrays of BATTERY_RAM_LEN bytes, and the constructor memcpy's that much from `saved`. `poll` compares and copies exactly that much, and `loop` stages a stack copy of the same size before calling write_file_atomically. The amount of RAM is therefore baked into the type. That can't hold once the mapper interface reports a per-board battery_size and MMC5 computes its own value from prg_nvram_size.

I'll have the constructor take the size alongside `saved` and store `last` and `pending` as std::vector, sized once there. Everything else then uses .data() and .size(). I could keep a fixed array of MAX_BATTERY_BYTES and track a length field instead. That would always allocate 128 KiB per writer and keep two sizes in sync by hand. Vectors sized at construction are simpler, and since neither is resized afterwards, `pending.size()` is safe to read from the writer thread. `loop` sizes its own scratch copy from `pending.size()` before locking.

The caller has to pass the unit's battery_size() when it builds the writer. That construction site still needs a look. `poll` reads `last.size()` bytes from `ram`, so the size given must match what battery_ram() points at for the lifetime of the writer. It also must not change after insert. A test should give an MMC5 NES 2.0 ROM with, say, 32 KiB of NVRAM, change a byte above the first 8 KiB, and confirm the written file is the full size and that its contents come back on reload. It should also check that an ordinary board still produces an 8 KiB file.